When a set-name table such as the Pasquill one is present in the database but cannot be opened, for instance because a write cut short damaged its header, startup says nothing. That table's data sets then silently vanish from every case window. The user should get a "Database Error!" message at startup that names the table's file. A database that simply lacks the table should stay quiet, as it does today.

Right now buildSetNameList asks tables::openServer for the table, with recordOrderIfRefused so that a refused index still opens the table and its status can be reported. If the open fails outright, though, the function returns an empty list with an ok status. That lumps two cases together. A table the database does not have offers no data sets, and that is no error. A table that is there but unreadable is a real fault the user needs to hear about. The comment on SetNames even says a table that cannot be opened is no error. So I will look at the failed open's status code. On anything other than StatusCode::NotFound I copy that status into list.status, and I reword the SetNames comment to match. I do not treat every failure as an error, because that would warn on databases that legitimately lack a table.

The test appends a record to the Pasquill table, overwrites 64 bytes from offset 32 with 0xFF to wreck the header, and runs startup settings. It should pin down three things: exactly one box titled "Database Error!", text containing the table's file name, and empty pasquillSetNames. The file name in the message probably comes from how the startup code already reports a status; that still needs a look.